The host sources sit in one flat folder, and the error type that file readers fill is named for configuration files only, though the recording reader uses it too. The aim is to group the host code into topic subfolders and give the error type a name that fits every reader. The config fuzzer must still build and behave as before.

This fuzz target includes "host/ConfigCheck.h" and "host/ConfigFile.h" and declares a ConfigError to pass to the parser. The host code is being split into topic folders: checking under host/check, reading input under host/input. The reader's error type is also becoming FileError, declared in host/input/FileError.h. It is shared by the configuration reader, the recording reader and the host run. So this file needs its two include paths updated, and the local error declared as FileError. The fuzzing logic itself (counting lines across LF, CR LF and CR, then checking that findings fall inside the text) is untouched.

I could keep forwarding headers at the old paths, or an alias named ConfigError, but that would leave two names for one thing. The other fuzzer, the host run and main are moving to the same paths in the same step, so a clean rename is simpler. The build's include paths still need a look so that "host/..." resolves from the fuzz directory. The real test is that the fuzzers compile and run against an existing corpus with no new crashes.